When a command draws its XOR figure, such as the Info command's outline or the search ring, nothing appears in the graphics windows. The figure should show on every open window in the pen's colour, or in the selection colour when the pen names none, at the pen's width. Drawing the same figure a second time must remove it and leave the picture exactly as before. On a light background the figure must still be visible. Info should outline a region at width 2 and an image at the selection line width. The old hidden text-command field (Edit1) on the window is to be retired.

Today the window has no way to draw a figure for a command. The Info command calls the port's DrawXorPolyline with only the points, and nothing on the window side turns that into pixels. The window does have Edit1Change, a hidden text field that parses "DZOOMIN 3 X<x>Y<y>" with a regular expression, "REDRAW" and "UNKE G". That string protocol is not the route for commands to steer the window, so I am retiring it along with its three tests and the QRegularExpression include. The port now carries an XorPen with an optional colour and a width. GuiPort forwards through a drawXorPolyline hook, WindowList fans out to every window, and each TGlgraff draws onto its own picture_.

In the window I convert each WorldPoint with WorldToScreen(view_, w.y, w.x), keeping the y, x argument order. That conversion can throw std::range_error. If any point is out of range, I skip the whole figure rather than draw part of it. The same points on the same view convert the same way both times, so the skip is consistent, and the second call still undoes the first. I draw straight onto picture_ with QPainterCanvas, in the style of DrawBand. The colour is pen.colour, or kSelectionColour when the pen has none. When kBackgroundColour is 0 the mix mode is Xor, otherwise NotXor, so the figure stays visible on a light background. I call update() afterwards. Info builds the pen itself: width 2 for a region, and for an image kSelectionLineWidth clamped to between 1 and 10. It keeps that pen so Unmark erases with the same one.

The test sets the background to 0 and shows a 400×300 window. It draws a horizontal line across the middle through the list with pen 0x0000FF, width 2, and checks that the centre pixel is red. Drawing the line again must give an image equal to the copy taken before.